The Status Updates list shows one flat run of project title bars. Each project is followed by its buckets and task rows. The project pickers elsewhere in the app group projects under sidebar section headings. Status Updates ignores that arrangement, so the same projects appear in a different order and without their headings. The task rows here also lack the details other task lists show: the row meta from the directory, whether the task is in an assignee pipeline, and a preview of the latest status update. The list should be arranged like the pickers and show those row details. It should stay current as the store and directory change.

Today the page builds its list in showRows, which hands the view model's groups, the expanded task and the renaming task to MacStatusUpdatesListModel::setGroups. The list model walks the groups in order. It emits a project title, then a label per non-empty bucket, then the task rows. It marks only the very first project with isFirstProject. The page keeps its store pointer only long enough to build the hydrator. It keeps nothing about sidebar sections and supplies no per-row data beyond the task itself. So the grouping and the row details are missing simply because none of that information reaches the list model.

The list model takes a single Input: groups, organization name, optional sidebar sections, expanded, renaming, and a details source. It uses makeFilterProjectSections, the same helper the project pickers rely on, to lay out section headings with their projects. The page fills that Input from m_model->userOrgName() and the sections it now holds. Sections arrive through Parts and can later change through setSidebarSections. That setter returns early when the value is unchanged, so it does not rebuild the list needlessly.

For the row details, I have the page implement MacStatusUpdatesRowDetails privately and pass itself as the details source. This keeps the list model free of store and directory knowledge. I considered handing the model the store directly, but the page already owns m_store, the view model and the user id, so it is the natural place to answer these questions. The three answers are as follows. rowMeta returns the view model's rowMeta only when a directory is present, and an empty TaskRowMeta otherwise. isInPipeline checks the task against a cached PipelineMembership. latestUpdatePreview asks the store for statusUpdatePreview by task and user, or returns nothing when there is no store.

Caching membership matters because rowMeta, isInPipeline and the preview are evaluated per row on every rebuild. I compute membership from ranksForOwner(m_userId) once in the constructor and again in followStoreRevision, which I connect to MacDataStore::revisionChanged. A revision change then refreshes both the pipeline marks and the previews. Because rows are keyed and compared, rows that did not change stay in place. DirectoryStore::changed also triggers showRows, since row meta depends on the directory. Both connections must be guarded: the store is optional in Parts, and the directory can be null. The header needs the m_store, m_sidebarSections and m_membership members, and m_store must be initialized in the order those members are declared.

Tests should pin several behaviors. Section headings should appear in sidebar order, with isFirstProject set per section. With no sections, the layout should fall back sensibly. Setting identical sections should not rebuild the list. A store revision should update pipeline flags and previews while leaving unaffected row keys stable. A directory change should refresh meta. A page with no store or no directory should still build rows, with empty meta and no preview.